An icon whose picture path names a named pipe, a device, or a huge or oversized image can hang the dock or exhaust memory when the animated picture is shown. Animated icons should read only regular files within sensible size limits. Pictures that fail those limits should simply show nothing, like any other unreadable picture.

Today FormCommonIcon::showPicture drops the old movie and builds a QMovie straight from m_iconPath. That means QMovie opens the path itself. A FIFO would block the open for ever, a link to a device would be read without end, and a giant file or an image stating enormous dimensions would be decoded lazily with no bound. The other readers in the project (dock lists, notes, settings, autostart) are moving to the shared regular-file reader, so the movie path should go through it too. It should not get its own QFileInfo check, which would also leave the size caps out.

QMovie can decode from a device, so I ask openPicture for one. It checks the file and its stated size before any bytes reach the decoder. When it returns nullptr I call showStill, which should show nothing, the same as for any unreadable picture. I need to check that m_movieFlag, already set at that point, does not confuse showStill. The caller owns the device, so I parent it to m_movie. The device then dies with the movie when dropMovie frees it. Tests should cover a FIFO path that returns promptly, an oversized file that shows nothing, and a normal GIF that still animates.